A document whose path contains "*" is reported as modified as soon as it is opened or saved, because the window decides modification by looking for "*" anywhere in the caption. Only the mark the window adds should count. A name ending in "*" must still show the mark visibly.

Today TfrmMain::SetTitle builds the caption in one of two ways. In document mode it calls DocumentCaption(text). In marker mode it calls MarkedCaption on the current windowTitle(). It then sets document_->setModified from CaptionShowsModified, which only checks whether kModifiedMark occurs anywhere in the caption. So "/menus/a*b.qvx" counts as modified from the start. I could narrow the check to the character before the closing bracket, but that still fails for "/menus/star*". Re-reading the title from the widget has the same ambiguity. Probably the once-only rule in MarkedCaption also treats a trailing "*" as an existing mark and adds nothing, so the mark never shows.

Instead I'll keep the state next to the caption in a small class that TfrmMain owns. It stores the name, the caption and a modified flag. Document mode stores the name, clears the flag and rebuilds the caption. Marker mode rebuilds the caption from name plus the mark, so repeated marks stay single and "star*" becomes "star**". An empty mark changes nothing. CaptionShowsModified goes away, and the header comment needs updating. Tests should cover the existing four states and "*" inside, at the end of, and as the whole name. They should also cover repeated and empty marks and the reset after the document is named again.